On the SQLite backend, clicking a node in the node editor gets slower as the number of nodes grows. Each click reads tables through from end to end instead of going straight to the rows it needs. This affects the session's work table, which is filled by a SELECT ... INTO, and the node's revocation row in FW3N_RVKNODI. A click should find both by their keys, whatever the installation's size. Tables made by SELECT ... INTO should also compare text as the host does, ignoring case and trailing blanks, in comparisons, grouping and unique keys.

Today the driver's RunStep treats every kStatement step the same way and hands its SQL to RunSql. A SELECT ... INTO probably ends up as a table whose text columns carry SQLite's default collation. The translated comparisons, though, compare text the way the host does, which probably means under HOSTCI. When the collation of a comparison differs from the collation of a column, SQLite cannot use that column's index. So even with a unique index on DITTARAG, PROGETTO and CODICE, the lookup of the work row on a click falls back to a scan, and its cost grows with the node count. The same mismatch also lets a case-differing or blank-padded duplicate slip past a unique index, which the host would reject.

I want the fix at the point where the table is made, not in the comparisons. Dropping the host collation from the translated comparisons would let the index be used, but it would change results everywhere. Giving these tables HOSTCI columns lets both sides agree. The plan is a dedicated RunSelectInto, reached when a step carries an into_table. First I create the table from the query with LIMIT 0, so SQLite names and types the columns by each expression's affinity without reading a row. Then I read the names and types back through pragma_table_info, drop the table, and recreate it with every column declared COLLATE HOSTCI, keeping the type when there is one; an expression column may have no declared type at all. Last, I insert the query's rows, so the affected count comes from the INSERT. All of this runs inside its own savepoint. If a row fails partway, for example with a conversion error, no half-made table is left behind. The translator has to hand over into_table, into_query, into_name and into_schema, and I still need to check that it fills them for global temp names.

I still need to confirm that the revocation lookup on FW3N_CODNODO is also a keyed search. This test should show whether it is.

For the node-click test, I attach a statement observer that keeps the text events and click the same node twice. Then, for each text sent, I translate it the way the driver does. Translating it myself matters because a raw host batch cannot be planned directly; walking nested step bodies matters too. I run EXPLAIN QUERY PLAN on every step's SQL against the driver's handle. No plan line may start with SCAN, except SCAN CONSTANT ROW. Every line that mentions the work table must search on DITTARAG=? AND PROGETTO=? AND CODICE=?, and every line that mentions FW3N_RVKNODI must search on FW3N_CODNODO=?. Each kind should appear exactly twice, once per click, so the test fails if a lookup quietly disappears instead of being searched.

At the connection level, a separate test should check several things: the selected rows keep their order and values, a comparison matches 'C2 ' against 'c2', a join matches across case, and a unique index rejects 'c1 '. It should also confirm that the plan for a translated UPDATE searches that index by its whole key, and that a SELECT ... INTO that fails on a row leaves no table.